With journaling on, a flow whose steps come from more than one plug-in, each able to journal, passes the main window's check. The journaled run then rejects it. The window should apply the same rules as the journaled run, log why, and keep no journal.

Today `MainWindow::journalFolderFor` only asks `stepInterfaces<IFileJournaling>` whether every step's plug-in can journal. `runJournaledFlow` checks more than that: it also throws a `FlowError` when the journalers belong to more than one distinct plug-in. So a mixed flow gets a journal folder from the window and then fails in the journaled run instead of going down the "keeps no journal and cannot be undone" path. The window's message is also built from an untranslated literal, while the run uses `JournalRun::tr`.

I could copy the distinct-plug-in count into the window, but then the two checks would drift apart again. Instead I'll move the whole validation out of `runJournaledFlow` into `stepJournalers(flow, host)`, declared in the journal-run header. It returns the journalers and throws for either cause. `runJournaledFlow` and the window both call it, so they share one rule. The window then no longer needs `stepinterfaces.h` or `filejournaling.h`. I still need to confirm it already includes the journal-run header. A test should show that a flow mixing two journaling plug-ins makes `journalFolderFor` return an empty string and log the plug-in-count message. A single-plug-in flow should still get a folder.